The discovery code that decides whether a datagram is a request we answer, and how we reply, has grown wordier than the rules it applies. The version check spells out a prefix, its length and a separate byte compare. The address check takes several early returns to say one thing. Two fixed addresses and the datagram size limit sit apart from where they are read. I want this code to state each rule once, plainly, so the next change to discovery is easy to review. It must answer, ignore and reply exactly as it does today.

Today `answers` rejects a datagram unless its length exceeds the length of "alpacadiscovery", those bytes match, and the next byte is '1'. That amounts to requiring at least sixteen bytes that begin with "alpacadiscovery1". I can say exactly that with a string_view over `datagram.bytes` and `datagram.length` and `starts_with`. Embedded zero bytes don't matter because the length is explicit. I can fold the port-0 and `isNoSource` rejection into the same condition. Trailing bytes after the version must still pass, so a prefix test is right and an equality test is not. `starts_with` needs C++20. The designated initializers in the sockets header suggest the build already uses it, but I'll confirm.

`isAddressedTo` first returns false when `to.v6` differs from the endpoint's family. It then accepts the endpoint's own address, and finally accepts a broadcast or group address only on the endpoint's own interface. It becomes one expression: own address, or to-all on the right interface. Dropping the family guard rests on `sameAs` comparing family, which its comment promises. That covers the own address, the IPv6 group and `ownBroadcast4`. The one piece not covered by that promise is `isLimitedBroadcast`. An IPv6 `to` arriving at an IPv4 endpoint must not pass through it, so I still need to check that it tests the family itself. If it doesn't, I keep the guard.

`repliesFromOwnTo` is an early return followed by a conjunction. It reads better as a single disjunction with the same operands.

The IPv6 loopback and group constructors are one-line wrappers around `ipv6`, so they can sit inline in the header next to `any`. That takes them out of this file, and the ff12::a1:9aca comment stays beside them. The header also loses its named size constant: the 64 goes into the `Datagram::bytes` declaration with the comment moved there, and `<cstddef>` goes with it. Before dropping the name, I need to search for other users of `kMaxDatagram`, probably in the socket receive code. `std::size_t` in the header then has to come from another include, which needs checking too.

The tests should pin down the boundaries of the version check: exactly "alpacadiscovery1" (sixteen bytes) is answered, fifteen bytes is not, "alpacadiscovery2" is not, and a request with extra trailing bytes is answered. They should also cover a forged source or port 0 being ignored. For a one-address endpoint: its own address is accepted on any interface, the group or limited broadcast only on its own interface, and an address of the other family is refused. `repliesFromOwnTo` needs its IPv6 loopback with link-local source case, against a this-machine-only endpoint, since a one-address endpoint always replies from its own address.